In the show-player tests, local variables and parameters that hold a ShowSpec are called `spec`. Rename them to a name that says what they hold, the show's data, and use that name the same way in every fixture and helper, so the tests read clearly and consistently.

In the Flash fixture's Load, a local `ShowSpec spec` is built with the show kind, the mute flag and one item per movie, and is then passed to EncodeShow. The same pattern shows up in the web, video and window fixtures, in TTestShow's constructor and in SilentShow. There, `spec` is the parameter or local handed to TTestShow, TMediaShow or EncodeShow. The name `spec` says nothing about the value, since it is the show's contents. I am renaming it to `showData` everywhere except MakeShow for consistency. In MakeShow I use `contents`, because there it is the show's contents that are passed to EncodeShow. In the web fixture, the static helper `Spec(kind)` clashes with the new wording, so it becomes `ShowOfKind`. A comment in the window fixture that mentions `spec` needs updating as well.

This is a pure rename with no change in behaviour. Each function needs its local renamed in full so nothing refers to the old name. I should grep for any leftover `spec` locals or `Spec(` calls. The existing tests should pass unchanged, and no new test is needed.